Starting a video player whose frame size the renderer's textures cannot take still asks the renderer for a frame texture. The other sites that make textures judge a size they cannot make and give up cleanly. Video should do the same: no request, an error line, and no frames.

Today FILE_VIDEOPLAYER::Start fills a TEXTURE_DESC and always calls CreateTexture on the owner's render interface. It then casts the result to TEXTURE2D and logs "no texture for its frames" when that is empty. Nothing checks the width and height first. Per the texture database's comment, the renderer stops the program on a side its textures do not take, so an odd video size could end the run instead of just failing this player. That probably covers zero or oversized sides.

The render target node, paint panel and texture database now share RENDER::CanMakeTexture, and that test also caps at the 8192 of the 2D textures. I'd rather use it here than keep a local side check. I skip the request when the check fails and leave `made` null. The existing !pFrame branch then logs and bails, so there's no new failure path. A test should feed a frame size beyond RENDER::LargestTextureSide and expect the error line, a Start failure and no texture request.